When gsbtool imports a shapefile, it says less than gsbbuild does about the same input. Several cases pass without a word or end in a wrong result. A shapefile whose longitudes pass ±180 is imported, yet no point asked of the file would reach those objects. A shapefile without a .prj whose coordinates are not in degrees is silently read as millionths. Records the .dbf marks deleted are taken as live with no warning. An input none of whose records could be stored produces an empty boundary file that passes for the input. gsbtool should refuse or warn in these cases with gsbbuild's words.

Today the shapefile path in Import checks two things up front. InDegrees refuses a .prj that names a projected system, and SayDatum warns of a datum apart from WGS 84. Both rebuild the .prj path inline through ResolveExisting and StemOf. Nothing looks at the main file's header box or shape type, and nothing looks at the .dbf's deletion flags. After the read loop, a status below zero is reported as a failure, but a run where every record was skipped and none stored goes on to pipImportTerm(import, 1). That leaves a boundary file with nothing in it. gsbbuild's ShapeBuilder is gaining the same checks through shared texts: Beyond180Text, MillionthsText, DeletedRecordsText and NothingStoredText. gsbtool should print the same words so the two programs agree.

The engine decides degrees or millionths from the header box of the main file. So I read that header myself with ShapeOpen and ShapeClose, copy the four box values and the shape type into a small struct, and pass it to the checks. That is more reliable than guessing from the first shape. I read it only after the import has opened the file, so a damaged file is reported once, by the import's own error path. If ShapeOpen fails, the struct is marked unread and every header-based check stands aside rather than saying something about a box it never read. I also pull the .prj resolution into one helper, PrjOf, and add Exists over PathStat, because PrjOf is now needed in four places and Exists in two.

A box beyond 180 is an error. It must terminate the import with pipImportTerm(import, 0) and return 1, mirroring gsbbuild's "Error:" and EndImport(false). Beyond180Text needs to know whether a .prj exists, so the advice can differ. The millionths warning applies only when there is no .prj and the box is not in degrees; with a .prj, the projected check already covers it. Deleted records are counted from the .dbf beside the input, and I warn only when the text is non-empty. These two are warnings, and the import continues.

The nothing-stored case is tested as stored == 0 && skipped > 0. A truly empty input with zero records still succeeds, since there is nothing it could pass for. This check is not limited to shapefiles. For a shapefile, FlattensToStorable on the header's type adds the ogr2ogr -dim XY hint for Z or M types. For other inputs the header is default, type 0, so no hint appears. The output is abandoned with a zero term before printing, so no empty boundary file is left in place.

A few wording differences with gsbbuild need care. gsbbuild appends "." to the deleted-records text, while gsbtool prints it bare after "warning: ". NothingStoredText ends in a full stop only when it carries no flatten hint; with the hint it ends with the input's name. I keep gsbtool's existing "gsbtool: " and "gsbtool: warning: " prefixes. The new includes are algorithm for std::copy, plus dbfdeleted.h and lonlat.h. skipped.h is already included.

Tests should pin down several cases. A shapefile with a box reaching past 180 fails, with and without a .prj, and leaves no output. A no-.prj shapefile in millionths imports with the warning. A .dbf with deleted flags warns but imports. An all-PointZ shapefile fails with the flatten hint, and an all-unstorable non-Z input fails without it. Each message should match gsbbuild's text apart from the prefix.